The text (headless) front end does not start the way the graphical client does. It keeps its own copy of the startup steps: it reads the profile, opens one server window, and parses the command-line argument itself, refusing anything but an irc:// link. Because of this its behaviour drifts from the real main window. Startup arguments, the links window, the connection dialog and closing the main window all work differently or not at all. The headless client should run the same main-window logic as the GUI, so that scripted sessions see what a user would see.

Today HeadlessClient builds its own bundle of session services and does the main window's work in miniature. profileServer loads TSettings for the profile and turns the identity into TServerFormParams, with a local firstPort that falls back to 6667. openServer pushes a TextServerWindow onto a vector and shows it, and openRequested handles irc:// links clicked in consoles. Start loads the formats, resolves the startup folders and parses m_options.Argument. It fails with an error string when the argument is not empty and does not start with "irc://". HeadlessMainWindow meanwhile implements ServerMainWindow and tracks its own m_active.

The cause is plain duplication. Whatever TMainForm does at first show, on links, on the connection prompt, or when it closes, the headless path either repeats it by hand or leaves it out. Every change to startup then has to be made twice. I would rather the headless client own a real TMainForm and only supply text views for it.

Doing that means HeadlessMainWindow stops being a ServerMainWindow and becomes a MainFormView. Most of the frame calls become no-ops, and the channel monitor is handed over as its console. It also needs the dialogs, so it can ask the connection prompt as one line. The active window is no longer tracked locally. It is read from the form's ActiveWindow through SetForm. Server windows come from a small TextServerWindows factory handed to the form as its ServerWindowFactory, and TextServerWindow becomes a ServerWindowFrame. In the client, Start builds MainFormServices from the reactor, network, folders, dialogs, factory and window list. It adds the interpreter maker and the fixed colours, creates the form, registers it with m_main and calls FirstShow with the argument. The profile reading, link parsing, formats and logs objects all leave this file. I have not checked what FirstShow does with a non-irc argument. Start no longer returns an error, so that needs a look, and its callers need updating.

Ordering needs care. m_main now takes m_dialogs, so m_dialogs must be declared before m_main in the header. The dialogs' ActiveName lambda only reaches m_main later, when it runs. The header also gains m_network, the factory in place of the vector, a unique_ptr to the form and an OnClose callback. m_main.OnClose forwards to OnClose only when one is set. The destructor resets m_form explicitly: the form's server windows print through m_output and register with m_main, so they must go before those members. Shutdown now asks the form to close and guards against being called before Start, when m_form is still null.

Other edge cases come from the active window. Before SetForm, Active is null and ActiveName should be empty, so anything typed then has nowhere to go. Unregister becomes a plain erase, because choosing the next active window is now the form's job. TextServerWindows holds references to the main window and output, which outlive the form as long as the reset stays first.

Tests should pin down a few cases. Start with no argument should open one server window from the profile and connect only when the profile autoconnects. An irc:// argument should open and connect to that host and channel. Shutdown before Start should do nothing, and closing the form should fire OnClose exactly once. Typed lines should reach the form's active window, and the connection prompt should be answered through AnsweredDialogs, with empty answers keeping the proposal.